The recent-messages screen refuses a poll reply that brings a very large number of new comments. Nothing from that reply is stored, and the user sees a load failure. The server already counts those messages as delivered once it has answered, so refusing them loses them for good. Every polled message should be stored, announced and listed, however many arrive. The history should show all of them, newest first. A long history should also open without first laying out every row, and each row must still sit where its own comment's height puts it.

Right now `getNewMessageListWebRequest` asks `PagedFeed::isOversized` whether the reply's data is too large. If it is, the request fails with an unreadable-reply error before anything is stored or announced. That guard suits paged feeds, where a hostile page can simply be asked for again. A poll is different: the server treats it as delivered once it answers. So the guard throws away real messages the user never gets back. I'm dropping that check and always storing and announcing what arrives. When `data` is absent, the list of models is just empty.

The second problem shows up once large polls get through. `showReceived` and `loadHistory` both call `Cell::configCellData` on every message before the table is reloaded, so thousands of rows get laid out up front. I could cap how many are shown, but that goes against the point of storing them all. Instead I'll give the table an estimated row height, based on `Cell::kFixedHeight`, and leave `dataConfigArray_` as empty slots sized to match the records. A new `laidOut(row)` accessor fills a row's slot the first time the row is shown or measured. In the empty case `showReceived` can move the records into `dataArray_` rather than copy them. The history read should also stop parsing `cmt_time` and `cmt_id` again on every comparison. I'll read each record's numbers once into keys and sort those, using the stored index as the tie-break so equal records keep the order they were stored in, as `stable_sort` did before.

Lazy layout has a cost: content height is an estimate until rows are measured. When you scroll toward the end, the total height can keep changing as rows come into view. That affects how the tests reach the bottom. A test can't set the offset to the maximum once and expect to be at the end. It has to repeat that until the content height stops changing, and fail loudly if it never does. I'll write a helper for that in this test file. It uses `std::max` to keep the offset non-negative, so the file needs `<algorithm>`.

The test data has to vary row heights, or lazy and eager layout would agree by accident. For each message n, the comment cycles through one line ("第n条"), five lines, or none, and even-numbered messages carry an image. Timestamps increase with n, so the history order is fully determined.

Two tests go here. The first polls 1200 messages. It checks that the new-message notification fires once, that all 1200 records are stored in arrival order, and that the placeholder isn't in the failed state. The table should have 1200 rows plus the bottom "more messages" row, with the first message on top and the last one reachable at the end. After tapping into the history, it checks that all ids are shown newest first, that the top and the end hold the expected comments, and that the footer says there is no more data. The second test stores 1200 records directly and opens the screen with an empty poll. It works out each row's expected top by laying out every model eagerly in newest-first order. Then it checks that the visible rows' frames match those tops and heights at three places: the top, a point partway down at row 600 minus an odd offset, and the end. Finally, the content height must equal the sum of all row heights.

The oversized-page suite elsewhere has a test asserting that a hundred thousand new messages are refused before any is stored. That behaviour no longer holds, so I'm removing that test along with the includes only it used. The serializer include in the controller can probably go too once the guard is gone, but I'll check that nothing else there still needs it.